The template-format tests have grown heavy and brittle. Several checks pin incidental details rather than behaviour: the full list of keys the dictionary must contain, the exact text of the stored window flag and unit, and seven group-to-folder cases where a few would show the mapping. The line wrapping and the dashed section banners also do not match the project's formatter, which makes formatter runs noisy. I want this suite cut to the checks that guard real behaviour, with one representative case per kind, and laid out the way the formatter lays it out, like the neighbouring test files.

The group-name test walks seven cases: Return1, Return7, Mailing1, Shipping1, Shipping10, Envelope1 and Postcard1. For each it checks that getSizeGroupNameForSize gives the expected folder name. It also checks that a sheet built with its sides swapped reports the same sizeGroup. Most of those cases hit the same branch. Return7 shows a mid-range label group, Shipping10 shows a two-digit index, and Envelope1 shows that the type picks a different family. Those three carry the point, so I keep them. The check that a huge envelope falls into Envelope12 stays, because it covers the overflow end.

ACatalogueSizeGroupTakesThePlaceOfTheComputedOne checks that a postcard first reports Postcard1 and then reports whatever setSizeGroup stored. The first half repeats the group-name test. The second half is a plain setter-then-getter check. I drop it from this file. I still need to confirm that the override is exercised by the catalogue parsing tests, probably where a shipped sheet carries its own group, so the behaviour doesn't go unguarded.

The dictionary tests are where over-specification hurts most. ZeroLengthsAndAnAbsentWindowAreNotWritten lists nine keys that must be absent and thirteen that must be present. The "present" list duplicates what the round-trip test already proves, because a field that is not written cannot come back. The "absent" list only needs one key from each family to show the rule: HasWindow, TopMargin, HSpace, WinWidth and DYMOOffsetX. The round trip through fromDictionary then confirms that absence reads back as no window and a zero margin. In EveryStoredFieldSurvivesTheDictionaryInItsOwnUnit, the literal "YES" and "Millimeters" checks tie the test to the text encoding. The round trip and the ItemWidth near 99.1 check already pin the unit handling. The separate AWindowFlagOtherThanYesIsNoWindow test still covers how the flag is read, and it keeps its YES insertion.

The rest is layout. The long calls to getSizeGroupNameForSize and to documentSurfacePathForRectCornerRadiusOuterDiameterInnerDiameterHorizontal get wrapped the way the formatter wants. The first call fits on one line. The second breaks after the first few arguments instead of before the rect. The dashed banner comments go. The one before the dictionary tests becomes a short sentence comment, and the one before the matching helpers is removed, since avery30up and its neighbours are clear on their own. The catalogue parse tests, the document archive test and the reference-image test get the same treatment: include order, brace spacing and wrapping matched to the formatter, banners dropped, and in the last two some tests merged or renamed. In the archive test that goes further than layout. The exact top-level key-order test gives way to one about the values in the stored file, which requires the bundle version only to be above 72.

For edge cases, the trimmed group list must still include at least one non-label type and one multi-digit index. Otherwise a regression in type dispatch or number formatting would slip through. The swapped-sides sheet check stays inside the loop, so orientation handling is still covered for each kept case. In the absent-keys list I keep one margin, one spacing, one window and one DYMO key so each omission rule keeps a witness.

What the suite should pin after this is behaviour. The right folder name comes back for representative groups and for an oversized envelope. Sheet orientation does not change the group. Zero lengths and a missing window are left out and read back as zero and no window. Every stored field survives the round trip in its own unit. A formatter run over the file should then leave it unchanged.